The record name in the pairing lookup's damaged-record error, "VeltaBirth.dll 中%1的记录", is a fixed Chinese literal. It cannot be translated, so an English or other-language user sees mixed text whenever a pairing row is damaged. It should go through the project's translation machinery like the other user-facing data messages.

Today queryPairing builds the record description passed to requireValues with QStringLiteral. That string ends up in the damaged-record error text, and because it never passes through tr() it never reaches a translation catalogue. The neighbouring readers (pair readings, phone readings, star signs, the numerology and hour checks, the GBK encoder) are being moved onto WindowWords::tr for the same reason. I will do the same here so all of core/data speaks one translation context, rather than inventing a per-file context or using QCoreApplication::translate directly.

The change is small. I add the WindowWords.h include and wrap the literal in WindowWords::tr, keeping the %1 placeholder filled by pairName(man, woman). The table-name argument u"shuxianglove" is an identifier, not prose, so it stays untranslated. The translation files probably need regenerating to pick up the new source string. A test should check that with no translator installed the message text is unchanged, and that an installed translation replaces it.